The tools test suite writes its scratch files and the captured stdout/stderr of rowshift-host under fixed names in the current folder, which is the build folder. When two runs of the suite happen at once, they overwrite, read and delete each other's files, and tests fail for no real reason. Two ctest runs of the same build can collide this way, and so can a hand-started run beside ctest. Each run should work in a folder of its own so that concurrent runs cannot interfere. Tests must still find rowshift-host and the build's modules as they do now.

Right now SuiteFile and the output files kStdoutFile and kStderrFile resolve against the current folder, which is wherever the suite was started: the build folder. RunRowshiftHost and the picture fixture find the host program with fs::absolute(ROWSHIFT_HOST_PROGRAM), so that also depends on the current folder. Every run of the suite in one build therefore shares a single set of file names. That sharing is the whole cause of the cross-run trouble.

My plan is for each run to move into a fresh folder under the system temp directory before any test starts. Prefixing each file name with a process id would also work, but every caller of SuiteFile and every place that reads the captured output would need to learn the new names. Changing the working folder keeps all plain names as they are. A gtest global Environment suits this well: its SetUp runs once before the tests, and its TearDown can go back to the start folder and remove the temp folder. I register it through a static initializer. I pick the folder name with std::random_device and retry until create_directory returns true, so two runs never end up sharing a folder.

There is a catch. Tests refer to modules as "./mqhost.so", relative to the current folder. I keep those references working by symlinking every file in the start folder whose extension matches ROWSHIFT_MODULE_SUFFIX into the new folder. The host program has to stop depending on the current folder, so I record the start folder before the first chdir. HostProgramPath() then returns StartFolder() joined with ROWSHIFT_HOST_PROGRAM and lexically normalized. That covers both an absolute and a relative ROWSHIFT_HOST_PROGRAM. RunRowshiftHost and the CommittedPicture fixture both switch to it, and the header gains its declaration. The SuiteFile comment changes to say the folder is new on each run. TearDown takes error_code overloads so that a failure while cleaning up cannot throw and hide the real test results. The empty-check on StartFolder means repeated SetUp calls under --gtest_repeat keep the original folder.

I should check that any other code taking a path from the current folder, like ExamplePath or test data paths, still resolves. ExamplePath probably uses the source dir and is unaffected, but I need to confirm. To verify, I can run the suite twice at once, or under ctest -j with a second manual run, and expect no spurious failures. I also want to see that the temp folders are gone afterwards and that the module-loading tests still find ./mqhost.so.